The test helper that builds a received RMA item spells out many fields: description, reason, priority, received-as and condition. Those values just duplicate what the reception form fills in by default. The helper should describe only what a clerk actually enters for a repair item, and leave the rest to the form's defaults. That keeps the test in step with real usage and stops it drifting when the defaults change.

Right now `receivedItem` builds a `TRMAReg` by hand and sets nearly every field. Besides code, serial, host flag, amount, quantity, date, faults and receiver, it hardcodes the description "Producto EQ-0001", `Reason::Reparacion`, `ItemPriority::Media`, `ReceivedAs::Servicio` and the condition "Buen estado". Those extra values copy what the form presumably defaults to, so the test doesn't model what the clerk types. If a default changes, the test quietly keeps the old value. I'll keep only the clerk-entered fields: product code, from-host, serial, quantity, reception date, the revision amount (10 units when charged, otherwise an empty `Money`), faults and receiver code "V002". I'll rename the local to `item` and add a comment saying the other fields keep the form's defaults and that `charged` means the revision is paid on Procesar. The faults text becomes "No enciende (prueba de cortes)" so these items are easy to tell apart.

I still need to check that the form or document layer actually fills in description, reason, priority, received-as and condition for items created this way. I also need to check whether any assertions in this test read those fields and would now see a different value. The test should still cover the charged and uncharged cases across `kItemsPerDocument` items.